When a pen has a very fine dash pattern, the line comes out wrong. The dashes may be far below a pixel, or there may be millions of them along one path. Today such a line is either drawn as a fully opaque solid line, which looks much heavier than the sparse dashes it stands for, or handed to cairo, which can spend seconds stroking millions of dashes. The wanted result is a line that renders quickly and whose visible density matches the share of the line the dashes actually cover, so that fine dotted lines look like light lines, not bold ones.

In Graphics::DrawPath today I scale the pen's dash array by the width, sum it into a period, and estimate the device-space length of the path from PolygonLength times the matrix scale. Cairo gets the dash pattern only if the period is positive, finite, and the dash count stays within kMaxDashCount, which is 4e6. Otherwise the stroke is drawn solid at pen.Color(). Two things go wrong with that. A pattern like 1e-7 on, 3e-7 off passes the period test if the path is short enough, and cairo crawls through it. When it falls back, the line is drawn at full strength even though only a quarter of it should be inked.

I want to give up on cairo dashing earlier. It should also happen when the period is under two device pixels, since pixels cannot tell such dashes apart, and the count cap should drop to 1e6. The constant's comment should cover both limits. In that fallback I still stroke solid, but I scale the alpha of the pen colour by the coverage. I sum each on/off pair's on-length plus the cap extension: zero for a Flat end cap, otherwise one width. I clamp each pair at its own on+off length so caps never claim more than the pair, then divide by the period and clamp to 1. An odd-length pattern repeats with dashes and gaps swapped, so it averages out to exactly half. Only the alpha byte is rewritten. The RGB bits are kept, and SetSourceArgb takes the adjusted colour. A zero or non-finite period keeps the plain solid behaviour at the original colour.

I could have tried to approximate the pattern by lengthening the dashes, but that changes the look and still costs a stroke per dash. An alpha-weighted solid line is cheap, and at sub-pixel scale it is what antialiasing would converge to anyway. The coverage share multiplies the 8-bit alpha and is rounded with lround.

The existing test for tiny dashes needs updating. It should use {1e-7, 3e-7} with the default black pen, whose end cap is presumably Flat. Smoothing should be off, and the polyline should sit at a half-pixel y so one row is fully covered. The test should expect the blue channel near 191 both in the middle and near the start, which is white blended with a quarter-opaque black.